The lookup table in wifi_icon_image packs four image pointers per line, with padding spaces to align them into columns. That makes it hard to see which icon id maps to which image, and every insertion or reorder reshuffles whole rows in review. Lay the table out with one entry per line so the id-to-image mapping is easy to read and edit. The mapping itself must stay exactly as it is.

Today images_by_id starts with a NULL slot for id 0, followed by the five plain wifi images, the five lock images and the six ok images, in that order, four to a line. The function derives count from sizeof of the array and rejects any icon_id below 1 or at or above count. Because the index is the icon id, the order of entries is the contract. With columns padded by hand it is easy to miscount and put an image in the wrong slot. It is also hard to tell at a glance that id 6 is img_ico_wifi_lock_0 or id 11 is img_ico_wifi_ok_0. A formatter probably produced the grid, so the rewrite has to be in a form that formatting keeps, or it will just come back.

I will put each element on its own line, keeping the NULL first and the exact same sequence. Nothing in the bounds check or the count calculation changes, because the element count is unchanged. This is purely a layout change and needs no edits anywhere else. A simple test can pin it down. It should check that id 1 returns img_ico_wifi_1, id 6 returns img_ico_wifi_lock_0, id 11 returns img_ico_wifi_ok_0 and id 16 returns img_ico_wifi_ok_5. It should also check that ids 0 and 17 fall through to the out-of-range branch.